Archives sometimes name the same file or folder in spellings that differ only in case, such as "Data.txt" and "data.txt". The game runs under Wine and treats these as one file, but today the installer unpacks them as separate files and records them separately. Install them the way Windows would: keep one copy under the first spelling, with the bytes of the last entry. Record it once, and report the clash.

Right now addFile cleans the entry name with relativeName and uses that path directly for renames and staging, and addFolder appends folder entries under their own spelling. So "Maps/a.txt" and "maps/B.txt" end up in two folders, and "Data.txt" and "data.txt" become two files on a case-sensitive disk. The game can only ever reach one of them. I'll keep a map from the case-folded form of each path, and of each leading part of it, to the spelling it was first given. Every part of a new name then takes the earlier spelling, so folders merge too, not only whole file names. For a file's full path I also store the first spelling a file entry used. A later file entry in a different spelling is the same file and replaces it. I put that placed path into a list, once, so the install outcome can tell the user. Folder entries go through the same placement, but they never count as a clash.

The outcome struct and the installer both need a caseFolded list, and the summary needs a matching sentence. I'll expose the list from the transaction through a const accessor. The test should unpack Data.txt, Maps/a.txt, maps/B.txt and data.txt. It should check that the tree has Data.txt containing "last", both files under one Maps folder, and three records. It should also check the exact summary text, and that uninstall restores the original tree.